The harness that opens decoded project files and then tries Calculate New Trial only does so when the project's wanted menu offers it. Its host ignores the menu-state events the engine raises, so the wanted menu never follows the run. The harness should see the menu the shell would show, and use Calculate New Trial only when a real user could.

Today `AbortOnReport` overrides the message and error hooks but not `SetMCStatus`. Events the engine signals during open, calculate and enter-response therefore probably leave `Eng.MCStatus.MenuStateWanted` as the file or an earlier step left it. `CalculateAndSave` gates on `menu[QNPCalculateNewTrialSlot] != 1`, so it reads a stale menu. That menu can offer the command in a phase that has no simplex, or hide it where the shell would show it. Other test hosts and the bench project builder need the same treatment. They should write the wanted columns the way the shell's state setters do, through `WantedColumnOfEvent` and `WriteWantedColumn`. The menu slot constant is now `SlotCalculateNewTrial`, so the gate's reference has to follow that name.

I override `SetMCStatus` in this host. It maps the event code and value to a wanted column and writes it, with a condition that always holds, because there is no real menu item to switch. Events that map to no column come back negative and are skipped. I don't re-derive the menu inside `CalculateAndSave`, because that would duplicate the shell's rules. A test should check that after an opened project is driven through the run, the Calculate New Trial slot is 1 exactly in the phases where the shell enables it.